The library store sources no longer follow the project's formatting. Many lines run past the column limit: long string concatenations, the `BaseId` built from `stat`, the write conditions and several function signatures. Some continuation lines are also wrapped or aligned by hand in a way the formatter would not produce. As a result, every later edit to these files picks up unrelated reformatting, and reviews of real changes get noisy. Bring the store file and the journal, test and fuzz files that go with it into line with the formatter. No behaviour should change.

The store code does what it should, but its layout has drifted from the project style. Several lines in `LibraryStore::load`, `write`, `write_whole`, `fold_threshold`, `remember_saved` and `remove_stale_temporary_files` are too long. These include the blocked-store message about a missing file with a backup beside it, the `BaseId{...}` built from `info.st_ino`, `st_size` and `st_mtim`, and the condition guarding the journal append. So are the lambda in `changes_since_saved` that pushes `project` and `updatedAt` into `changes.set`, and the `write_whole` signature. The problem is the same in the journal code (`record_at`, `intact_record_after`, `replay_journal`, `set_journal_aside`, `append_record`), the journal tests and the fuzz harness. Probably these spots were edited without running the formatter afterwards.

I don't want to wrap these by hand. `worth_a_backup` is in a shape the formatter would not produce. That expression is split across four lines with `options.write_back && from_disk &&` on its own line, yet the formatter packs it differently once the whole initializer is considered. Running the project's formatter over the affected files gives one consistent result, and the next person who formats on save won't reintroduce churn. That means accepting what the formatter chooses even where it is less tidy by eye. For example, it breaks right after `base_ =` and pushes the whole `BaseId{...}` onto the next lines. It also splits the `"VANDREL-JOURNAL 1 "` header concatenation in the fuzz harness and the v1-journal test at points that ignore the field boundaries.

A few spots need a careful look so that only whitespace moves. In `changes_since_saved`, the early `return` on a repeated project id carries a trailing comment. Once wrapped, the comment must stay attached to that `return`, because it explains why one id never yields two entries. The same holds for the bare `continue` in `remove_stale_temporary_files` and the `return std::nullopt` in `record_at`. These single-statement `if`s have no braces. Wrapping the body onto its own line is harmless only because exactly one statement follows, so I must not add anything beside them. The ternary in `fold_threshold` and the `failed` lambda in `append_record` keep their operands and order. The `append_record` parameter continuation only gains a space to align under the opening parenthesis.

The include block in the fuzz harness changes too. `<sys/stat.h>` currently sits after the standard C++ headers. The formatter's include sorting moves it up beside `<unistd.h>`'s group, ahead of `<cstddef>`. Header order there shouldn't matter, since `stat` and `struct stat` are only used in the function body. Still, I want to confirm the file compiles the same way afterwards.

Nothing else in the project should need to change for this. I still need to check whether other sources under the library directory have the same drift. If they do, formatting only part of them would leave the tree inconsistent, and the next formatting pass would touch them anyway.

No new test is called for, since the logic is untouched. The existing store and journal tests, including the journal fallback, copied-folder, earlier-version replay and damaged-record cases, should pass exactly as before, and the fuzz target should still build. The most useful safeguard is a check that runs the formatter in dry-run mode over these sources. That check would pin the layout down so the drift can't return unnoticed.